A control's skin section is currently mirrored onto its widget as a dynamic property, and a control finds its own widget by a runtime cast. The navigator's buttons also hard-code TOOLBUTTON. Each control should know its widget directly, and the skin should take sections from the controls, so that navigator buttons follow their navigator's section.

Today Control::widget() does a dynamic_cast from the Control to QWidget, which only works while the full object exists. That probably makes it unreliable in constructors and destructors, and it adds a runtime cast to every lookup. The SkinSection setting writes m_skinSection and also copies it into a "skinSection" property on the widget, so there are two sources of truth. NavigatorButton, which no definition creates, sets that property to TOOLBUTTON itself, so it ignores whatever section its DbNavigator stores.

My plan is to make the Control constructor take the QWidget, store it, and return it inline. Every kind then passes this in its initialiser: DbNavigator, Panel, Label, ButtonBase and the others. I am dropping the property mirroring and the unused skinSection()/setSkinSection() accessors, so effectiveSkinSection() is the only answer. The skin still needs a look so that it reads the section through Control::of, and so that it resolves a navigator button through m_navigator to the navigator's effective section. A test should check that a navigator with a stored SkinSection paints its buttons with that section, and that widget() returns the right widget while the object is being constructed.